The network thread is never joined, so it may still be running while the process runs its exit handlers. A function-local static list of idempotent HTTP methods gets destroyed at exit even though that thread may still read it. It should stay valid until the process ends, so a late redirect or retry check can't touch freed memory.

Right now `NRHTTPRequest::isIdempotent` keeps its method names in a function-local `static const QStringList`. The first call constructs it, and that registers a destructor with the runtime's exit handlers. The first call probably comes from the network thread, while it decides whether a request can be redone. That thread is never joined, so during exit it can still be reading a reply and call `isIdempotent` after the list has been destroyed. The fix is to allocate the list with `new` and keep only a static pointer to it. Nothing then registers a destructor, the list is never torn down, and the deliberate leak costs nothing at process end. The same pattern fits the S3 keys and the sub-resource list that the signing code reads on that thread.

A test should pin down that the network thread's work registers no exit handler from the program's own code. One way is to interpose `__cxa_atexit`, record which thread each registration comes from, and drive requests through the network thread.